The move-recovery reply reader keeps its own copy of two rules that the recovery and library move protocols also depend on: what counts as an acceptable library folder path (valid wire path, absolute and lexically canonical, not the root), and which failure words a helper may report ("busy", "attention", "unproven", exact case). Private copies can drift apart between protocols. Both rules should live once in the shared recovery wire codec, with move-recovery using them, so all three protocols accept exactly the same paths and failure words. Behaviour for valid replies must not change.

Today the move-recovery wire code defines a local `acceptsPath` that chains `RecoveryWireCodec::path`, `SetupPath::isAbsoluteLexical` and a check against "/", and `acceptsPaths` applies it to source and destination and requires them to differ. It also has `failureNamed`, which loops over busy, attention and unproven and compares against `recoveryFailureName`. In `buildReply` the "error" field is read as free text up to `maxWordBytes`, and only in the attention branch is it mapped to a `RecoveryFailure`; an unknown word there leaves `reply` empty and the reply is refused.

The trouble is that both rules belong to the shared recovery protocol rather than to move-recovery. The codec header already describes itself as the path rule shared by the recovery, library move and move-recovery protocols, so the folder-path rule and the failure word should sit next to `path` in `RecoveryWireCodec`. I'll add a folder-path predicate there (taking over the `SetupPath` include) and a reader that turns a parsed value into a `RecoveryFailure`, refusing anything that isn't one of the three words exactly. I could instead keep `failureNamed` here and just expose it, but the reader that takes a parsed value fits beside the existing `path(const SetupWireParsedValue*)` and lets each protocol reject a bad word at parse time the same way.

In `buildReply`, `error` becomes an `optional<RecoveryFailure>`: an absent or null field means none; otherwise the codec reader runs through `check`, so a non-word makes `check.passed()` false. That moves the refusal of unknown words from the attention branch to parsing, which applies to every event. As far as I can tell this changes nothing for the resolved branch or the attention branch, since both already refused an error that wasn't a known failure word or had to be absent. Any earlier event branch should probably be checked, though: presumably it also needs the error to be absent, but that still needs a look. The attention branch then passes `*error` straight through. The rebuilt image has to write the error back as text, so I'll use `recoveryFailureName(*error)` or null. Because only exact matches are accepted, this is the same string that was read.

Edge cases: letter case matters ("Busy" is refused), trailing spaces are refused, the empty string is refused, and non-string values (number, boolean) are refused. Null in the field is not an error. In the codec's own reader a null is refused, but here the caller handles null before calling it. For paths, "/" is refused, and so are trailing slashes, doubled slashes, "." and ".." segments, relative paths, tabs and C1 controls such as U+0085.

Tests in the codec suite should cover the folder predicate with a table of those path cases alongside positives like "/a/b c" and "/a:b", and cover the failure reader with the three exact words, the near-misses, null, a number, a boolean and a nullptr. The existing move-recovery reply tests should still pass unchanged.